When installing or re-enabling a Veltro, the prompt that asks whether to overwrite an existing game file only says the file already exists. It does not say whether another installed Veltro put it there. Users can't tell if they are about to clobber another mod's file or a stock game file. The prompt should name the installed Veltro that wrote the file, when that Veltro's content is still unchanged on disk. The wording should stay as it is when no installed Veltro owns the file.

Right now `installGameFile` builds the question with `overwriteQuestion(entry.targetPath, package.title)`. It asks only when the answer isn't All, the file exists, the replaced install doesn't own it, and it differs from what would be written. The message names the target and the incoming Veltro, nothing else. The records already know which install wrote which file and with what fingerprint. The question just never consults them.

I'll give `overwriteQuestion` a third `owner` argument. Its declaration defaults it to empty, so callers that don't know an owner keep today's wording. When it is non-empty, the message inserts " (written by Veltro "…")" after "already exists!!!". I'll work out the owner with `ownerOf(session_->installed(), entry.targetPath, …)`. I pass the fingerprint as a lambda so the file is only hashed if a record actually names this target. I only pass the name through when the state is `WrittenBy`. If another install recorded the file but its content has since changed, naming that install would be misleading.

The enable path needs the same treatment. It already has `now` in hand, so its lambda just returns that. The install check should report the owner for targets it marks Replaces, and a CLI `owner` command reuses the same lookup. A test should pin the exact message with and without an owner. It should also check that a file written by another Veltro but edited afterwards produces the plain message, not a misattributed one.